When extraction can't write a file, the result only counts it as skipped. The user never learns why it failed, such as a full disk, a read-only target or a name that is refused. The extraction result should carry the reason for the last failed write so the UI can report it.

ExtractResult now holds only an outcome and three counters: files extracted, files skipped (Ignore or an unsafe name) and bytes written. When a file cannot be written, whatever platform::Status the write returned is dropped. The caller can only say that something was skipped, which is of little use on a full disk or a read-only folder. The platform layer already reports failures as Status values carrying the path. So the plainest fix is to keep one such Status in the result and not add a parallel error code or a message string. I keep only the last failure rather than a list. One reason is usually enough to act on, and the struct stays small.

The header needs to include platform/status.h. The extraction code still needs a look so that each failed write assigns writeError, wherever it counts the skip or ends with Failed. A test should pin down two things. A write into an unwritable folder leaves writeError set and the file counted as skipped. A clean run leaves writeError in its default, successful state.